The grade table's type is spelled three different ways: ArchivoGrado::Tabla, LibroRegistros::Tabla and ResultadosGrupo::Registros. The pupil's slot number is also called both "registro" and "numero", even though the API documents slots as numero (1 to 150). The same concepts should carry one name everywhere, so that readers and callers stop translating between synonyms.

In this registration code, the results screen's tableAsShown callback returns std::optional<ArchivoGrado::Tabla>. GradeScreen::tableAsShown hands back a LibroRegistros::Tabla, and ResultsScreen::reload fills a ResultadosGrupo::Registros through ResultadosGrupo::leerArchivo. These are probably the same array under three aliases. The evaluated signal calls its slot argument registro, while openPupil and showRecord already call it numero. I am settling on one standalone TablaRegistros type that all of them share. I am also renaming registro to numero everywhere, including the history entry field, so the lambda here builds the entry with .numero and names its parameter numero. Renaming the field rather than only the parameter keeps designated initializers and the tests consistent.

Because the table type no longer lives inside ArchivoGrado, reading a file goes through ArchivoGrado(archivo).leerTabla. Files that need ArchivoGrado now include it directly, and headers include records/TablaRegistros.h instead. Elsewhere, Columna::Registro and RegistroRole become Numero and NumeroRole. Behaviour should not change. The existing history tests, updated to compare got.numero and to read through leerTabla, should keep passing unchanged in substance.